On screens with a fractional device pixel ratio, such as 1.5 or 2.5, bitmaps that carry a device layer for crisp text do not line up with the screen. Today the layer is kept only at a whole-number scale (1 at 1.5, 2 at 2.5). It also assumes the bitmap's top-left sits on a device-pixel boundary. So text drawn into skinned frame strips and similar bitmaps is either not sharp at all or is resampled when drawn. The layer should hold exactly the device pixels the bitmap will cover where it is drawn, at any uniform ratio and any sub-pixel offset.

Right now `TBitmap` keeps an `int FDeviceScale`, and `SetDeviceScale(int)` clamps it to at least 1. The layer is `FImage.size() * FDeviceScale`. Callers get the scale from `PainterPixelScale`, which floors the painter's scale. At a ratio of 1.5 that gives 1, so there is no layer. At 2.5 it gives 2, so the layer is the wrong size and gets resampled when drawn. The layer also never records where the bitmap's origin falls inside a device pixel. A strip placed at a logical y that maps to, say, 37.5 device pixels therefore has its layer pixels off by half a pixel from the real screen pixels.

The fix is to describe the target exactly: a real ratio plus a phase in [0, 1) for each axis. I'll change `SetDeviceScale` to take `qreal ratio` and `QPointF phase`, and store both. Anything at or below 1 collapses to ratio 1 with zero phase, which keeps no layer. Ratios can arrive as 1.9999999, so comparisons use a small tolerance rather than exact equality. A change of either ratio or phase drops the layer and releases the canvas, as a scale change does today. The copy constructor and assignment must copy the phase as well, or a copied layer would claim the wrong alignment.

The layer's size becomes the count of device pixels the picture reaches, starting from the pixel its top-left lands in. That is `qRound(width * ratio + phase.x)`, and the same for height, which I'll put in a private `LayerSize()`. `SetDeviceLayer` checks incoming layers against that size instead of `size * scale`. `LayerForDrawing` builds the layer at that size. When the layer is first filled from the picture, the painter must be shifted by the phase so nearest-pixel mapping lands on the same device pixels the screen would use. The canvas's layer painter needs that same alignment. I'll make it a shared helper in the canvas code. Gating on `FDeviceScale == 1` is now exact, because anything near 1 was already snapped to exactly 1.

A simpler option would be rounding the ratio up to a whole number, but that still resamples on screen and ignores offsets. Deriving ratio and phase from the painter's device transform at the actual draw position is the only way the layer's pixels can be copied one-to-one. So callers like the skin frame now have to say where each strip goes. Rotated, sheared or non-uniformly scaled painters get ratio 1.

Tests should pin down several things. Ratios within tolerance of each other, with equal phases, must not drop the layer. A ratio of 1.5 must produce a layer whose size is the product plus phase, rounded. A phase change must drop the layer. Copies must preserve the phase. `SetDeviceLayer` must reject a layer of the old whole-number size.